Sending today reports only "sent" or "queued", and some of those answers are wrong. A null text or a node that will not serialize is reported as sent. A text that could not be queued for lack of memory is reported as queued. A stream that broke partway through a text is reported as sent. Callers need a distinct failure result and a header that documents every outcome truthfully.

Right now conn_send_node returns 0 when xmlnode_serialize gives nothing, and conn_send_text returns 0 for a null text. Both say "sent" for something that never went out. When the socket is unusable, append_to_queue can fail on either malloc and return silently, yet conn_send_text still returns 1. send_all is worse. If net_send fails after some bytes are out, it returns `done > 0`, which is true. A zero-byte send breaks the loop and also returns true. So a text cut off on a broken stream counts as delivered and is never retried. I'll make any n <= 0 a failure, so the whole text is queued and goes out again after the next login. Resending from the start is right because the old stream is unusable anyway.

For the API I'll add a named three-way result: failed as -1, sent as 0, queued as 1. The old values keep their meaning and only a new negative case appears. append_to_queue will return bool, and its linking step becomes a helper that conn_flush_queue can probably reuse to put back items that fail again, in their order. The send attempt itself moves into try_send so both paths share it. A null conn still returns the queued value. I'm leaving that unchanged and saying so plainly in the header. The header should also document that a closed or not-writable-within-100-ms socket queues the text, and that conn_poll returns at once on a closed conn.

Tests should cover these cases:
- a serialize failure and a null text give -1
- an allocation failure while queuing gives -1 and leaves the queue unchanged
- a partial send followed by an error ends up queued, not sent
- a flush where some items fail keeps them in their original order